The players' tests have grown into many small tests that each set up part of an afternoon, and several of them check what the keys-alone afternoon walks through anyway. These are the lookback opening by Page Up and giving the keys back by Esc, the function keys that must not walk over a waiting line, and what Orca says on the start screen. The last is a separate test that skips unless Orca runs. I want the same behaviour pinned in fewer places. The whole-afternoon run should cover these paths end to end, so the suite stays shorter without losing anything it checks today.

Today several tests in this file check things on their own. lookbackOpensScrollsAndClosesWithoutAClick tries four ways to open and close the lookback, including "wheel, Esc" and "Page Up, click". functionKeysWalkOnlyWhenNoLineWaits presses F2, 2, F8 and F2 with and without a waiting line. theLookbackGivesTheKeysBack opens the log by Page Up from the reply window and from the story, and checks that Esc returns activation to whichever had it. orcaSpeaksTheStartScreen only runs beside Orca and listens for the hostess, the first menu item and her refusal when a name is missing. Meanwhile keysAlonePlayAWholeAfternoon already drives the title, start screen, story, replies and lookbacks with real keys and an OrcaEar. So most of this is checked twice, in setups less realistic than the afternoon.

I will fold these checks into the afternoon rather than keep separate fixtures. On the start screen, before every action, the player first waits to hear something. While the menu is still at item 0 and nothing has been typed, that is "新しくはじめる". Otherwise it is the hostess's current line, as "相沢　ゆかり「" plus the first eight characters of the Serif caption. That covers "who says it first" while a name box holds the keys. The typed sequence changes to Enter, "a", Enter, Enter, "b", Tab, Enter. The second Enter comes with the given name still empty, so it is refused and she speaks again before "b" goes in. The final check that Myouji is "a" and Namae is "b" still holds. One thing I must watch is that heard gives up after 20 seconds and records the words as unheard. Without Orca I assume HeardAfresh answers at once, but I should confirm that so the run doesn't crawl.

For the lookback from the story I add one step in ModeFree, taken before the first walk: press Page Up once and remember that it happened. The existing lookback handling then has to close it and hand the keys back before F1 can walk. That replaces the story half of theLookbackGivesTheKeysBack, and the replies already look back before each answer. The final check becomes lookedBack together with lookbacks == replies. The story lookback must not be counted into lookbacks, or that equality breaks. I'll check how the loop counts.

In the lookback ways, the Page Up and Esc entries become one "wheel, click" way. The afternoon now exercises Page Up and Esc by keys alone, and a comment on the test says so. The click close and the wheel-down-at-end close stay.

The function-key checks move to the campus test's waitClickIgnoresEarlierClicksAndTakesKeys. There F1 and F8 during a wait must leave Clicked, Destination and the mode unchanged. Walking by F-keys is covered by the afternoon's F1+walks*2 presses. The old check that a plain "2" counts as a click when nothing waits loses its home here. Whether it is pinned elsewhere still needs a look.

Smaller cleanups follow. The self-voicing setting checks can use plain string literals in one QVERIFY. QAccessible and tuple appear to be no longer needed here, so their includes can go, after I check nothing else in the file uses them. In the end the afternoon should pass with and without Orca, and every behaviour the removed tests named should map to a step in it or to the campus test.